When the search index is updated, files belonging to the previous index are deleted in the same run. A reader page opened before the run still points at the old list of turns and the old blocks. Searching from that page after the run then fails to load them or returns partial results. Old index files should survive exactly one more run. Files that no record names should still be cleared at once. When there is no record at all, new files must not take names that files already in the folder use.

Today `planIndexUpdate` builds `plan.stale` from every index-named file the new record no longer uses, so each run throws away what the last record named. When a turn is only dropped, `docs-1.js` is marked stale even though nothing else changes. When new turns go into the last block, the old block files and old docs script are marked stale as well. When the index cannot be built on, every file of the old index is marked stale. For a page already open in the browser, these are exactly the files it will fetch when the user searches.

The fix is to compute stale as the index-named files in the folder that neither the record just read nor the new record names. The record read then protects its files for one run. On the next run that record is no longer the one read, so its files go. Leftovers like `b1-3-zz.js.part`, which no record names, still go at once. I prefer this to a time-based grace period or a separate keep-list. The record already lists what a page from the last run can reach, and one-run retention needs no new state.

The no-record case changes too. With no record, nothing protects the folder's index-named files, so all of them should be stale. They may still occupy names, though, so the new generation has to start past any generation found in the folder, not at 1. Otherwise a new file could take the name of a file being removed, or of one a page still has open. A rebuild of an index that cannot be built on keeps its old files for one run, because the record read still names them. Its generation already moves past them.

The tests should pin down several cases. A first update leaves only unnamed leftovers stale, and a second plan from the resulting record removes the previous record's files. A dropped turn leaves nothing stale. A rebuild leaves nothing stale. With no record and the index files from `Indexed()` present, all five are stale and the generation is 2. Tests elsewhere that expect `docs-1.js` gone after one update need a second run. A browser test should probably confirm that a page opened before the run still answers a search afterwards.